Recording a call into a History costs more than it should. Each append re-reads the instance's `enabled`, `__history__`, `__activeMarkers__` and `__markers__` from its dict, even when nothing there has changed since the last append. Joining the words of a command into one line also runs the general per-character scan and copy, although nearly every word is plain one-byte text. Both steps sit on the path of every call, so they should get cheaper. Behaviour must not change: edits to a History's fields, subclasses, and words with spaces or non-ASCII characters must all give the same results as today.

Today `record_entry` calls `history_field` up to four times per append. Each call hashes an interned name into the instance dict through `own_dict_item` while the class is the stock one, and falls back to `velmor::instance_attr` otherwise. `join_words` first sizes the line with `PyUnicode_FindChar` on every word, wrapping any word that holds a space in braces, which adds 2 to its length. It then builds the line in a second pass that works for any string kind. In the usual run of appends, the same History and the same one-byte words come back again and again, and neither step takes advantage of that.

For the fields, I want to remember what I last read and reuse it while the instance dict is provably unchanged. The project already has `velmor::dict_stamp`, `stampable` and `watch_dict`, and the Vox side is being taught the same pattern for the interpreter's `tk` and `history`. So I keep one `FieldsSeen` slot in `HistoryState`: the dict pointer, used only for comparison, its stamp, and one value per field. A hit needs a nonzero stamp, the same dict, the same stamp and a stored value for that field. On a miss I read with `PyDict_GetItemWithError`. When the dict is stampable and the dict or stamp differs from what is stored, I watch the dict, clear the slot and take the fresh stamp. I only store the value when that stamp is nonzero.

Why not a per-instance cache or a per-name cache? One slot fits the common case, a single History appended to repeatedly. Alternating Histories only cost a reset, never a wrong answer. The fields come in as a `Field` enum, and the names are interned lazily into a static table rather than passed in, so a cached value is tied to its slot index.

Several edge cases need care. A key missing from the dict is never cached: if the lookup raised, I rethrow; otherwise I go through `instance_attr`, so its error text stays as it is. A non-stock class never touches the cache, because `dp` is null there. The slot holds strong references to the values, so a replaced `__history__` list can stay alive until the next reset. Reusing a freed dict's address is probably harmless because a new dict should carry a different stamp, but I should confirm that `dict_stamp` guarantees this. Mutating a cached list such as `__activeMarkers__` in place does not change the dict, and that is fine because I return the same object, not a snapshot of it.

For `join_words` I track a `narrow` flag during the sizing pass. When every word is 1-byte kind, `memchr` finds spaces. With all words narrow, `maxchar` stays at or below 255, so `PyUnicode_New` returns a 1-byte string. That lets the build pass write the separators and braces and `memcpy` each word straight into it. Once any word is wider, `narrow` stays false and the existing paths run unchanged. A non-string word still clears `plain` and breaks out as before.

Tests should cover these points. Joined output with spaced words, Latin-1 words at maxchar 255, a mix of narrow and wide words, and an empty list must all match the current results. Setting `enabled` to false, or rebinding `__history__` or `__activeMarkers__` between appends, must take effect on the very next append. Two History instances appended alternately must each keep their own entries. A History subclass must still read its fields through normal attribute lookup.